The snow theme's wall tops read as a flat white sheet. The mounds are faint radial smudges packed too densely, with no clear lit side and no clear shadowed side, so the snow has no visible depth. The side-wall plinths also look wrong. Wall tops should show fewer, larger, clearly modelled drifts that are lit from the upper left and shaded blue at the lower right.

Right now SnowArt::paintWallTop fills the rect with pure "snow". It then scatters about one mound per 700 square pixels, each an ellipse between 36 and 80 wide. Each mound is filled with a radial gradient that fades from translucent white to fully transparent snow.shadow. Because the base is already white and the gradient ends at alpha 0, a mound barely differs from the ground. There is no hard shadow edge either, so nothing reads as a mound. I'll tint the base toward snow.shadow with mix at 0.25 so highlights have something to stand out against. Each mound then gets three flat layers: a translucent shadow ellipse offset down-right by (4, 4), a solid snow body, and a small white highlight shifted up and left. I'm using flat fills rather than tuning the gradient stops because solid shapes give the crisp lit and shaded sides the gradient can't. The mounds become larger, 52 to 100 wide with a flatter 0.55 aspect ratio, and sparser at one per 1800 square pixels, so the overlapping ellipses don't merge back into a flat sheet.

The sideWall plinths will paint with paintWallTop on an area widened by 40 on each side instead of paintWallFace, and get a slightly darker overlay. The widening matters because mounds near the edge still fall inside the narrow clipped plinth. A very small rect can produce zero mounds, which leaves just the tinted base. That is acceptable. Output stays deterministic because the Random seed is still derived from the style seed and the rect size. A test should check that repeated renders are identical and that the wall top is no longer uniform white.